When an action comes in while a list is already being gathered, its answer goes out at once, carrying a list that is not finished yet. Only an action that starts the gathering itself gets held until the list is in. Any action that succeeds while the network activity indicator is on should be held the same way, so the person sees the full list. Failures and refusals should still be answered immediately.

Today `runAction` reads `isNetworkActivityIndicatorVisible()` before it runs the action and again after. It sets the member `answerWaitsForList_` only when the status is 200, the indicator was off before, and it is on after. `perform` then reads that member to decide whether to queue the reply in `waitingAnswers_`. The comment gives the reason for the "before" check: a scan stuck on a phone that dropped off should hold back no other answer. The side effect is that any action arriving while a real gathering is still running gets answered with the partial list. I am dropping that check. An action is held whenever it succeeds and the indicator is on after it runs. A stuck scan will now hold answers too, so I still need to look at how the kListWait bound releases them.

Once the decision depends only on `status` and the indicator, there is no reason to keep it as member state that one call sets and another reads. I am moving it into a const method, `answerWaitsForList(int status)`, which `runAction` calls when choosing whether to stream the screen and `perform` calls when choosing whether to queue the reply. The member and its declaration go, and the header gets the new declaration. Both calls happen one after the other on the main thread, so they probably agree. Tests should cover three cases: a successful action with the indicator already on gets queued, a non-200 status is answered at once, and an action with the indicator off is answered at once.